The page bridge encodes every page message into a JSON line. Each call builds and returns a fresh string, so every message allocates a new line. The bridge should be able to reuse one buffer across messages, and the output must be byte-for-byte the same as today.

Today pageLine creates a local std::string. It reserves the head size plus the message size plus 2, appends the head, copies the message in runs while escaping control bytes, quote and backslash, appends the closing quote and brace, and returns the string. A caller that sends many messages pays for at least one allocation per message. I want a variant that writes into a string the caller already owns and keeps that string's capacity. pageLine then becomes a thin wrapper over it, so the escaping logic exists in only one place.

The variant has to clear the buffer before it writes. If it did not, bytes from an earlier line would stay at the start, in front of the new one. The reserve call is still fine on a reused buffer: it only grows capacity and never shrinks it. The header needs a declaration that documents the contract, which is that old contents are replaced and capacity is kept. The page bridge also has to switch to the new variant, and that still needs a look. A test should first fill a buffer with a long line, for example one built from a 2000-byte message of control characters, then write each test message into that buffer and check that the result equals pageLine's output.